Every WebDriver test session has a fixed set of capabilities, so a test cannot ask for anything extra. One example is accepting a test server's self-signed certificate. The window tests need this so they can prove that the window refuses to navigate to, or open, pages from another origin, even when that origin's certificate would be accepted.

Right now the WebDriverSession constructor takes only the app environment. It builds one fixed alwaysMatch object holding webkitgtk:browserOptions, which points the binary at the tarnwick executable and passes no args. Because of that, a test cannot turn on acceptInsecureCerts. The new cross-origin test needs that capability. Without it, a foreign navigation could fail just because the TLS certificate is rejected, and the test would pass even if the window did nothing to block it.

I'll add a json parameter to the constructor that defaults to an empty object, so existing callers don't change. Inside, I'll build the base alwaysMatch object and then call update() on it with the caller's capabilities. That way a test can add keys without having to repeat browserOptions. One consequence is that a caller passing its own webkitgtk:browserOptions would replace the whole entry, so I'll mention in the comment that these capabilities are added to the session's own. The test fixture's open_window helper also needs to forward the capabilities. The test itself should show that the foreign server receives no request, that the URL and window handles stay the same, and that the page's document survives each attempt.